The GUI helper classes name their public methods inconsistently. FolderRow, BackgroundJob, the message helper and ErrorGrid use capitalised names such as Folders, ShowRunFolder, Drop, Start, Post, Cancel, Running, Confirm and AskSaveFile. Qt's own API and our other widget methods use lowerCamelCase (checkChosenMonth, openYearView, setRunning). The GUI layer should follow one Qt-style lowerCamelCase convention so calls read uniformly and new code does not have to guess which spelling a class uses.

Right now MainWindow mixes two spellings. Its own slots and helpers are lowerCamelCase, while calls into its helper widgets are capitalised: in checkChosenMonth I call folderRow_->Folders(), folderRow_->ShowRunFolder(), job_->Drop() and job_->Start(), and openYearView calls job_->Drop() and folderRow_->Folders() again. The same mix appears in YearView, in the error-grid filter lambdas and in the message helper's Confirm and AskSaveFile. The vat:: free functions (MonthFolder, MonthGenerated, OtherBooksFiles) keep their capitalised style. They belong to the domain layer, not the Qt widget layer, so I leave them alone and only rename member functions of the GUI classes.

This is a pure rename with no change in behaviour, so every declaration, definition and call site has to move together or the build breaks. That includes pointer-to-member uses such as &BackgroundJob::Cancel in YearView's connect, which the compiler would catch anyway. One real pitfall is FolderRow::showFolders. It has a local variable named folders, and once the method is renamed to folders() that local would shadow the member function, so I rename the local to shown. I'll check for other locals named folders in the renamed classes, though MainWindow's checkChosenMonth local is fine because it calls through folderRow_. No new test is needed. The existing build and tests passing unchanged is the check, and a grep for the old capitalised names should come back empty.